The collection info tool reports only how many bitmaps a collection has. It does not say which ones they are or in what order. Scripts that check a saved collection therefore cannot tell whether bitmaps were renamed, swapped or reordered. They want each bitmap's name printed in order, so that these changes show up in the output.

Today main prints the flags, the bitmap, sequence and hue-change counts, then "table " and the colour table in hex, then the content checksum. The first printf ends its format with "table " so the table bytes follow on the same line. To list bitmaps I need to split that: the counts printf ends with a newline, then one "bitmap <name>" line per entry in c->bitmaps, then "table " printed on its own before the entry loop. Putting the bitmap lines after the counts and before the table keeps the existing line order. Scripts that match "table" or "content" lines still find them.

The name field is a fixed-size array and may not be NUL-terminated when it is full. So I print it with %.*s limited to sizeof(b->name) rather than plain %s, which could run past the end. A name shorter than the field stops at its NUL as usual. The header comment should document the new line. A test should save a collection with known bitmap names and check that the lines appear in order, one per bitmap. A full-length name should print without stray bytes.